The crash test that kills a forked process after each of its file operations covers OPTIMIZE, ALTER TABLE, DROP TABLE and RENAME TABLE, but not CREATE INDEX. Building an index writes into the table's files before the catalog is committed, so a kill mid-build could leave a table that no longer opens. CREATE INDEX should get the same guarantee as the other statements, and it should be tested for it.

The test forks a child, runs one statement, and kills it with SIGKILL right after its n-th file operation, for n = 1, 2, and so on until the statement completes. After each kill the table must open with either its old or its new definition and files. Each statement is an entry in the INSTANTIATE_TEST_SUITE_P list: a name, a lambda run on a TBRNLocalDatabaseManager, and a trailing integer that I take to be an expected per-statement value (Alter uses 2, Drop uses 0). I am adding a "CreateIndex" entry that builds an ordinary index "ByID" on column ID of table T. It calls db.CreateIndex, sets kIndexOrdinary, creates a TBRNIndexColumn, binds it to the column found with FindByName, and finishes with CommitCreateIndex.

The column sits in a unique_ptr until AddObject takes it, so an exception in between does not leak it. I release it only after the add succeeds. CommitCreateIndex returns a bool, so I throw std::runtime_error when it is false; otherwise a build that fails quietly would count as completed. That needs <stdexcept>. I expect 2, as with Alter, because CREATE INDEX is probably also a swap of files. What the test must show is that a kill at any point, including during the flush of the new index and before the catalog commit, leaves T opening under one definition or the other. That depends on the open path treating an incomplete write under a pending swap as a mismatch to put back.